Importing a PES file currently loads the file's bytes and runs a buffer-based import, pushing it onto the undo stack by hand. Other parts of the program (probably a layer panel and other dialogs) need to reuse the same file-dialog behaviours: closing when the window is resized, and remembering the export folder between dialogs. Those behaviours are now private to this file. I want PES import to go through a path-based import command using the shared command runner, and these dialog helpers made available to other code.

Today `importPES` reads the file into `bytes`, checks for failure, builds an `ImportBufferCommand` from the bytes, calls `execute()` directly and then pushes the command onto `undoRedo` itself. Dialogs opened through `openDialog` get the file-local `closesOnResize` handler. `ExportPNGFile` sets the dialog directory to `PES_ExportDirectory` and saves it back in a destroy callback written inline. None of this can be reached from other files, so any new dialog would have to copy it.

I plan to replace the buffer command with an `ImportCommand` built from the path and hand it to `PES_RunCommand`. That keeps executing and recording undo in one place instead of repeating it at each call site. The earlier byte read and its error log stay as a validity check before the command is built. The includes change to pull in `ImportCommand.h` and `LayerCommands.h`. `PES_RunCommand` and the new command type need to be checked for whether running them also pushes to undo, so that nothing is recorded twice.

I'll move the resize handler out as a public `PES_CloseOnResize` and pull the directory set/restore code out of `ExportPNGFile` into `PES_KeepExportFolder(dialog)`. The PNG export then just calls it. Both need declarations in the shared header. One edge case: `PES_KeepExportFolder` assigns `destroyCallback`, so it replaces any callback already set on that dialog. Callers must not rely on `closeMenuOnDestroy` surviving it. A test should confirm that importing a PES file adds exactly one undo entry and that undo removes it. It should also confirm that a second export dialog opens in the folder chosen in the previous one, and that dialogs close when the window is resized.